Rust calls written through a workspace crate's name lose their edges whenever the item is not defined where the path literally points. `alpha::spawn()` finds nothing when alpha's lib.rs only does `pub use task::spawn;`. `grep::searcher::Searcher::new()` finds nothing when the grep crate is a facade with `pub extern crate grep_searcher as searcher;`. Both patterns are common in real workspaces, and the call graph should still reach the likely target in these cases. A private function of the same name elsewhere in the crate must not be picked up, and a caller's own module named like the crate must still win.

Today `find` handles a Rust path whose first segment is a workspace crate (`crate_named` returns its root) strictly. For `alpha::f` it asks `module_members` for functions of the root module only. For longer paths it looks up the last qualifier in `by_qualifier_` and filters with `keep_in_crate`. If that turns up nothing, the call gets no edge at all. Re-exports are never followed, so a root `pub use task::spawn;` or a facade crate that renames a sibling with `pub extern crate … as searcher` leaves the path unresolved. The existing test case "alpha has no task::join" even pins that empty result down.

Following re-exports properly would need the `use` items of the root indexed and chased, possibly across crates. That is a much bigger job. I will widen instead, in two steps, and only when the strict rule finds nothing. Step one applies to a single-qualifier `alpha::f`: take any symbol named f in alpha's tree that belongs to no type, still limited by `keep_in_crate`. When the caller's file is in another target (`rust_target_` differs from the root's), I also keep only `Visibility::Public` items, because what another crate can reach through the root is a `pub` re-export. That is what keeps the private `fn spawn` in alpha's inner.rs out. Step two applies when that also yields nothing, or the path is longer: clear `candidates` and `preferred` and let the path fall through to the ordinary resolution, as if the crate rule did not exist. The crate's name then counts as a known first segment so the early return does not fire. Through the facade, `grep::searcher::Searcher::new` then resolves by the `Searcher` qualifier and `keep_reachable`.

Step one needs a map of Rust symbols that belong to no type. That covers items with no qualifiers at all, and also items whose only qualifiers are inline modules (`member` false). `unqualified_` only holds the first kind. I will rename it to `free_items_` and, in `index_paths`, also push non-member Rust symbols that do have module qualifiers. Both pushes happen in the same pass over symbols, so the lists should stay ascending. `module_members` reads this map when `modules` is empty, so it now sees inline-module items too. I still need to check that its per-file and module filtering keeps its results unchanged.

To keep `find` readable, I will move the crate branch into its own `find_in_crate`, which returns false when it finds nothing. The `joined` lambda becomes a free `joined_path` so both functions can use it. The `Self` handling and the module-root check for the last qualifier become `rust_qualifier`, which returns an empty view for crate, self and super, and for a `Self` whose caller has no type qualifier. After that, the tail of `find` no longer needs an `in_crate` branch. It simply runs `keep_reachable` for Rust.

Some edge cases need care. `names_outside` still returns early before any of this, so a caller module named alpha still shadows the crate. A `Self` inside a crate-named path goes through `rust_qualifier` in both routes. The fall-through can also bring in a same-named item from a different crate, for example gamma's `task::join` for `alpha::task::join`. I accept that, because alpha could be re-exporting it. I will update that test's expectation and the header comment describing the crate rule.

The tests should pin down four things. The root-re-export fixture should make beta's `alpha::spawn()` reach task.rs's `pub fn spawn` and not inner.rs's private one. zeta's own `alpha` module should keep its spawn local. The facade fixture should resolve both `MmapChoice::never` and `Searcher::new` through `grep::searcher`. And the existing crate-rule cases must keep their results.